Two tour step files each carry their own identical copies of the helpers that find a shown button by its title and check whether the visible alert has a given title. Every new tour would copy them again. They should be shared once, next to the tour's other view lookups.

Right now each tour file defines `buttonTitled` and `alertShows` in its own translation unit. `buttonTitled` runs `Tour::findView` with a predicate that casts to `kit::Button` and compares `currentTitle()`. `alertShows` checks that `kit::AlertView::visibleAlert()` exists, is visible and has the given title. Both copies are the same, and `buttonTitled` sits on public `Tour` API. The natural home is `Tour` itself, as static members beside `findView`. I'll declare them in the header with a forward-declared `kit::Button`, so callers don't have to include the button header just for the return type. The implementations move into Tour's source, which then includes the AlertView and Button headers.

The callers switch to `Tour::buttonTitled` and `Tour::alertShows`, and their local copies go. The comment should keep the ordering promise: it is the first shown button in findView's order, and nullptr when nothing matches. A test should pin down that a non-button view with a matching title is never returned, and that a hidden alert does not count as showing.